Calling Design on the polyphase interpolator again with the same tap count, cutoff and factor re-runs the whole coefficient design, even though the result cannot differ. Switching bypass back and forth does exactly that, so an unchanged redesign should only reset the filter's state. The output must stay identical to a fresh design.

Right now every call to PolyphaseInterpolator::Design runs DesignPolyphaseBranches into coef_ and then rebuilds the tap-major copy coefByTap_. It also sets gain_ from layout_.factor and resets readIndex_. For equal arguments the coefficients come out the same, so all that design work is wasted. I'll remember the last totalTaps, cutoff and factor in new members designTaps_, designCutoff_ and designFactor_, and redo both the design and the transpose only when one of them differs. The gain_ and readIndex_ reset stays unconditional. The members start at zero so that the first call always designs. Comparing the raw arguments is simpler than comparing the clamped layout, and it is still correct because equal inputs give equal outputs.

The header needs the new members. The decimator seems to get the same treatment, and I'll check that. My test will design with A, then B, then A twice, on both the interpolator and the decimator. It feeds a signal with an impulse through each and asserts sample-exact equality with freshly designed filters. That pins down that no coefficients from B linger.